The perf counter code gets its settings from process-wide globals. Publishing reads the running snapshot, while start reads the edited `ccSettings` record. That global settings state is going away, with the relay running on a settings record it is given. Both perf functions should use that same record.

Right now `publishPerfCounters` checks `config::runningSettings()->perfMonEnable`, and `startPerfCounters` checks `config::ccSettings.perfMonEnable`. The two read different sources: the published snapshot and the edited record. So they can disagree about whether perf monitoring is on. Neither `runningSettings` nor `ccSettings` survives the move to the relay owning a record it never changes. Both functions therefore have to be told which settings to use.

I'll pass a `const config::Settings&` into each function. Swapping one global for another would keep the hidden dependency. Fetching it from a relay-wide state object would tie these small helpers to that type for the sake of one field. Taking the record as a parameter keeps them easy to test. The include also moves from `relay/relay.h` to `relay/status.h`, probably where `StatusFigures` now lives. Every caller must be updated to pass the relay's record, which still needs checking. A test should show that with `perfMonEnable` at 0, start installs but does not open or reset, and publish sets nothing. With it nonzero, both act.